Several source and test files in the link code have drifted from the project's formatting style. Project headers are included in no particular order, some lines run well past the width used elsewhere, and trailing comments on neighbouring lines do not line up. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder and blame less useful. Please bring the affected files, including the journal and packet-log tests, into line with the house style. Behaviour must not change: this is a layout-only cleanup.

In the journal and packet-log test file, the project includes are in a seemingly random order. The clock header comes first, the JSON utility sits between two link headers, and the global-state testkit header sits between the logger and the packet header. A few statements are also much longer than their neighbours. One is the nested loop that records entries for keys B through F, all on one line. Another is the expectation on the JSON key order. A third is the loop that starts 120 commands with padded ids. The trailing comment "same id again: replaces" also does not line up with the comment on the next line. The source files that change alongside this one show the same drift: unsorted includes, a stray blank line between the Qt and standard library includes, and long log and connect calls.

The cause is simply that these files were not run through the formatter, or were edited by hand afterwards. The fix is to apply the project's formatting rules as they stand, probably its configured clang-format style, and not to hand-tune each line. Hand edits would drift again and would not match what the tooling produces on the next touch. So I sort the project includes alphabetically within their block: link, then platform, then testkit, then utils. I wrap over-long statements at the configured width, put unbraced loop bodies on their own indented line, and align the trailing comments.

Every change has to be whitespace or ordering only, so I check each one for meaning. Moving a loop body onto its own line without adding braces leaves the same single statement under the same loop. Splitting the expected key vector over more lines keeps the element order exactly as it was: "at", "mid", "route", "generation", "attempt", "from", "to", "reason", "closeCode", "errorClass", "attemptAgeMs", "socketAgeMs". That order is what the test asserts. Reordering includes is the one change that could, in principle, alter compilation. If some header quietly relied on another being included first, sorting would expose it. This needs a build to confirm each header is self-contained. If one is not, the right fix is to add the missing include inside that header, not to keep the odd order.

The same treatment applies to the neighbouring files that change with this one: the websocket tests, the websocket implementation, and the time conversion code. Their edits are of the same kind. Includes get sorted, the blank line between the Qt and standard headers goes away, and long calls and initializer lists are rewrapped. The close-code cases and the error-reply cases in the websocket tests keep the same entries in the same order. Other files may have the same drift, and they still need a look.

No new test is needed, because nothing observable changes. The existing tests are the check: the journal limits, the key ordering, and the command history capped at 100 must all behave exactly as before. The useful extra guard would be a formatting check, so that the drift does not come back.